Our real-disc tests cover menus and subtitles, but nothing checks AC-3 surround audio against a reference decoder. I want a test that takes a stand-alone AC-3 5.1 VOB, authors it into a DVD with dvdauthor, and checks two things. The probe must report the same coding, channel count, sample rate and total packet bytes as ffprobe, with matching attributes and no damaged packs. The audio sample from the start must be exactly, sample for sample, what ffmpeg decodes and downmixes to 48 kHz 16-bit stereo. Without such a test, errors in parsing, decoding or downmixing can slip by unnoticed.

The existing RealVob tests take real files from kReal, skip when a file is missing, and compare our CLI's JSON report against expected values. The one just above checks 16:9 menus and the vobStream of a subtitle. None of them exercises AC-3 multichannel audio. A bare VOB has no IFO files, so our tool can't open it as a disc. I'll build one in a fixtures::TempFolder by running dvdauthor with VIDEO_FORMAT=NTSC: first -t with the source to make a title, then -T to write the table of contents. I'll assert the command's status so a missing dvdauthor shows up as a clear failure and not as a JSON parse error further on.

For the reference values I'll use ffprobe rather than hard-coded numbers. I'll select a:0 and ask for id, codec_name, channels and sample_rate, plus the size of every packet. Asserting that the stream id is "0x80" confirms we're comparing the first AC-3 private stream. Summing the packet sizes gives the elementary-stream byte count to compare with our "bytes" field. ffprobe prints sizes and sample_rate as strings, so I'll convert with stoull, and I'll turn our sampleRate into a string with to_string. If our JSON uses other names, such as "coding" set to "AC-3", the check will fail, and that is the point: the values should match what ffprobe reports. I'll also assert matchesAttributes is true, so the stream agrees with what the IFO declares, and that damagedPacks is 0.

For the sample, the CLI's --audio-sample 1= writes a WAV. As the reference I'll have ffmpeg decode map 0:a:0 for the first 10 seconds with -ac 2 -ar 48000 to raw s16le. I'm assuming our sample covers exactly 10 seconds from the start and uses the same downmix coefficients as ffmpeg's default for 5.1 to stereo. Exact byte equality is strict, but anything looser would hide rounding and mix differences. If the lengths or mix turn out to differ, that is a real disagreement worth looking at, not a reason to loosen the test. Our WAV has a plain 44-byte RIFF header, so I'll compare bytesOf(ours).substr(44) with the raw PCM. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure doesn't print megabytes of binary.

Edge cases: the source file may be missing on other machines, so the test skips, like its neighbours. ffmpeg's exit status gets asserted. The test depends on dvdauthor, ffprobe and ffmpeg being on PATH, the same as the runCommand use elsewhere. Something probably has to change in the CLI or decoder so this passes, but that needs checking against the rest of the project.